When an input file is too large, the error always says it is "more than a sky or records file holds", even for an answers file, a published satellite list or a report. The message should name the kind of file actually being read, so users understand which input was refused and why.

Today load_node_sources reads three inputs through kit::read_file, passing kit::input_file_limit as the byte bound: the answers file, the records file and the sky file. The sky file is a published list when a satellite is chosen. Report reading elsewhere passes its own 16 MiB report_limit. Inside read_file, the too-large failure wording is fixed as "more than a sky or records file holds". That is wrong for answers files, satellite lists and reports, and nothing in the call says which kind of file it is. The useful thing for a caller to pass is a description of the file, not a number. I'm making read_file take a kind string and applying one shared input_limit_bytes inside it.

Each call site then names its input: "an answers file", "a records file", "a report", and either "a published list" or "a sky file" depending on chosen.satellite. The help text that prints the MiB limit has to move to the new constant name. The report_limit constant goes away too, so reports share the same bound. Whether that bound still suits reports probably needs a look. A test should feed an oversized answers file and a satellite list and check that the message names each one correctly.